CellTable gives no dependable guarantee when memory runs out. If an append fails partway through, the table can be left with extra cell room that no row counts, and with texts from the abandoned row still in its store. A reorder that fails may already have moved rows. Current tests only make operator new fail, so they cannot reach allocations that grow by realloc. The wanted outcome: any failed append, overwrite, removal or reorder leaves every cell, the row count and the store exactly as before, and the table works normally once memory returns. Tests should prove this under real exhaustion too.

Today appendRow and appendTexts resize m_cells for the new row first and then encode the cells one by one. If storing a text throws, the cells keep the extra width while m_rows is not incremented. Any text already stored for that row also stays in the store and its index. The library side is being fixed so that a failed append rolls all of this back and a reorder obtains all its memory before any row moves. That promise needs tests that would catch it breaking.

The in-process part builds on FailingAllocation, which as used here probably lets `allowed` allocations through and then throws. For appends I loop over every cut-off point, once for rows given as text lists and once as values. At each point I check that the row count, storedUnits and every text match what was appended before the failure. Then I append the failed row again, plus one more, and the rest. If an index entry pointed at truncated store, those appends would read wrong. The final sameText check on the repeated label in column 0 shows that deduplication still works across the failure. For the reorder the order runs backwards, leaves out every third row and repeats every fifth. This covers both taking and copying. Each failure must leave the texts and storedUnits unchanged, and the run that succeeds must match the expected rows.

Operator new is not the whole picture. The cells and the store probably grow through realloc, which FailingAllocation never sees. So I limit the address space with RLIMIT_AS in a separate process. Forking the test process is not enough: the child would inherit the malloc arena of Qt Test's watchdog thread, whose reserved room the limit does not cover. The child therefore re-executes /proc/self/exe with a marker argument. That requires replacing QTEST_APPLESS_MAIN with a small main that dispatches to runLimitedChild. The parent reads the child's stderr through a pipe and reports a message, a nonzero exit or a signal. An alarm stops a hung child. AddressSanitizer reserves terabytes of shadow memory, so under it, and off Linux, the test is skipped.

In the fill child, cell texts are produced into fixed buffers and the QStringList is edited in place, so only the table allocates. Rows grow until the first bad_alloc, which must leave rows() and storedUnits() untouched. I then use up whatever room is left by mallocing blocks from 1 MiB down to 16 bytes, keeping the pointer vector reserved ahead of time. Next I overwrite column 1 in up to 20000 rows. Even rows reuse a text the row already holds, so they should succeed without memory. Odd rows need new store room and may fail, but never with a changed store. Finally I drop half the rows, whose store rebuild cannot get memory. After freeing the blocks and lifting the limit, every kept cell must read right, tracking which overwrites succeeded, and a fresh row must append correctly.

The reorder child builds 40 MiB of cells, which is beyond what malloc keeps on its heap, so the cells probably grow where they are mapped. It asks for every row twice while allowing 36 MiB of headroom. That is enough for the lists and for the cells to grow by half, but not to double. The reorder must throw, and the row count and every row must stay where they were.

I still need to check that storedUnits, removeRows and set behave as these checks assume.